After a report is saved to a file, the notice only says "Plik zapisany." and does not name the file. A name typed without an extension may also end up as a file other than the one the user meant. The notice should name the full path that was actually written, in Polish quotes, so the user knows where the report went.

Today a successful save in the report output shows the notice "Plik zapisany." in an "Informacja" box, and only after the write is checked. Many GUI tests expect that exact text. I am changing the notice to "Plik zapisany: „<path>”." with the path of the file actually written. This matters because the written name can now differ from the name typed: a name with no extension takes the extension of the chosen filter. So the path has to be the final one after that completion, not the raw string from the file dialog.

In this test file, the two report flows in the main window documents tests save to `report` and `text`. Their expectations need the new text built from those paths, using u8 literals around the Polish quotes. Both paths already end in ".txt", so no completion applies here. A test should pin the exact wording and quoting and show the notice carries the full path. The other test files that expect the old notice need the same update.